Extraction already refuses an entry whose file would be the archive being read, since renaming the entry into place would replace the archive mid-read. The check misses the archive when the entry's name differs from it only in letter case. The program's file calls find such a file regardless of case, but the check looks up the exact host name, finds nothing, and lets the entry through. The archive is then overwritten. The check should find the file the same way the file calls do, and still catch links to the archive. Checking a large archive should not cost one folder listing per entry.

Right now `ExtractArchive` stats the archive once and keeps its device and inode. For each entry, a lambda builds the entry's target with `TargetPath`, converts it with `ToHostPath`, stats that exact host path and compares device and inode. The comparison does catch a hard or symbolic link to the archive. But the lookup only succeeds when the host file's name matches the entry's name byte for byte. On a case-sensitive host, an entry named "data.zip" next to an archive "Data.ZIP" stats nothing, so it is not refused. The file calls that later open and rename the target resolve names without regard to case, so they land on the archive.

So the lookup has to match the file calls. First I split the target at its last separator into a folder and a leaf. I convert the folder to a host path and require that it exists and is a directory; if it doesn't, there is nothing to overwrite and I return empty. Then I `lstat` the folder plus leaf. `lstat` rather than `stat` is deliberate, because a dangling link still occupies the name. If nothing answers to the exact name, I look the leaf up among the folder's names by lower case. I then `stat` whatever host path I land on and compare device and inode as before, so links are still followed.

One option the existing code suggests is to list the folder inside the lambda on every miss. That is one directory scan per entry, which is quadratic for an archive with many entries in one big folder. Instead I cache each folder's names, lower case to actual name, on first use. Several names can differ only in case, and for those I keep the first in byte order, which is what the file calls' own lookup picks. The state outgrows a lambda, so I move it into a small class in the anonymous namespace. It holds the archive's stat result, a known flag and the per-folder maps. `ExtractArchive` then just builds one and calls `Check(targetFolder, entry.name)` where the lambda was called. The refusal message stays as it is.

The cache is a snapshot of each folder from before its first check, and I need to convince myself that is enough. Names this extraction creates are earlier entries' names, and any later entry whose name matches one of them case-insensitively is refused by `EntryNameClashes` before the guard is reached. So the stale cache cannot hide the archive behind a freshly written case variant. The archive itself is never created by the extraction, so if it is in a folder it is in that folder's snapshot. If the archive can't be stat'ed at the start, the guard does nothing, as before. An empty leaf, such as a name ending in a separator, also returns empty. A listing error just ends the iteration early, which leaves an incomplete map.

The guard relies on `FullWindowsPath`, `ToHostPath`, `TargetPath` and `LowerCopy` behaving as their names suggest. `LowerCopy` is probably an existing helper, but that needs a look. The file also needs `<filesystem>` and `<unordered_map>` if they aren't included already.

Tests should cover several cases. An archive named in mixed case with an entry naming it in another case must be refused, with the real host path in the message. An exact-name match and a hard link or symlink to the archive must still be refused. A folder holding two case variants of a name should resolve to the byte-order-first one. An unrelated entry in a missing folder must extract normally. A later entry that case-matches an earlier extracted file must be reported as a clash, not as the archive.